When Redis can't be reached at startup, the Oskelt integration reports the failure as the client's error followed by one long sentence of help that ends with the settings file path and a period. In a dialog or a log this reads badly. The client's error should stay on the first line by itself. The help should follow on short lines, and the settings file path should come last on its own line so it can be copied.

Today `TOskelt::RedisUnreachableMessage` appends a blank line and "Servidor Redis: host:port" to the client error, then another blank line and a single long Portuguese sentence. That sentence runs straight into the file path and closes with a period. The test only checks substrings: the prefix "Cannot connect to REDIS server [", the host and port, "[Redis]" and the file path. So it accepts any layout, including the run-on line and a path with a period glued to it. I want to break the help text with "\r\n" at sentence and phrase boundaries. The path goes alone on the last line with no trailing period. That is better than leaving the wrapping to whatever widget shows the message, because logs and consoles don't wrap sensibly. The "Cannot allocate" context fallback may still need a look for consistency; it is probably being translated too.

The test should pin the structure, not just the content. Split on "\r\n" and require the first line to match exactly "Cannot connect to REDIS server [...]" with nothing after it. The second line must be empty, and the third must equal "Servidor Redis: 127.0.0.1:port". "[Redis]" must appear somewhere, and the last line must equal `TSystemSettings::FilePath()` exactly. Every line except the last must be 80 characters or fewer, since the path can be arbitrarily long. The regex needs `QRegularExpression` included.